When a large request body is piped into the program, it arrives through the small default kernel pipe buffer, in many small pieces, and the process writing it keeps stalling. Where the platform allows, input read from a pipe should get a larger buffer (about 1 MiB). Everywhere else, behaviour should stay as it is.

The POSIX platform layer already wraps stream details: plat_seek64, plat_set_binary (a no-op here) and plat_is_terminal. Nothing touches pipe capacity, so a body coming in over stdin from a pipe moves through the kernel's default buffer. I'll add a platform call next to these. On Linux it uses fcntl with F_SETPIPE_SZ to ask for 1 << 20 bytes. It is guarded by #ifdef F_SETPIPE_SZ, so systems without that request compile to a no-op. The Windows version is an empty function too, because there a reader cannot grow a pipe. The header promises that the call never fails.

Edge cases: fileno can return a negative value, fstat can fail, or the stream may be a file or a terminal. In each case I return before the fcntl. The kernel can refuse or cap the size for an unprivileged process. I ignore the result, since the pipe then simply keeps its old size. The caller still needs to invoke this on the input stream before reading the body. A test should check that a FIFO ends up with a larger F_GETPIPE_SZ where the kernel allows it, and that regular files, NULL-backed streams and terminals are left alone without error.